The colour chooser has no quick way to grab the current colour's value. A user who wants the decimal or hex form has to select and copy it by hand. Double-clicking the decimal field should put its value on the clipboard as a colour value, and the status bar should confirm the copy. Double-clicking the hex field should copy the 0x-prefixed hex form. Separately, hovering over the spectrum keeps changing the shown colour, so it is hard to hold one cell while moving the mouse away. Holding Ctrl should freeze the highlighted cell until Ctrl is released.

Today the chooser tracks the mouse over the Spectrum board and rewrites DecimalField and HexField for whatever cell is under the pointer. The existing tests already cover right-clicking a label: it copies that label's form and puts a hint in Bar, and HintTimer later restores the default "当前颜色 …" text. Nothing reacts to a double-click on the value fields, and the hover tracking does not look at the keyboard at all. I need two behaviours. A left double-click on DecimalField copies the decimal colour and sets Bar to "已复制Tessur颜色:" followed by that value. A double-click on HexField copies text such as "0x336699". While Ctrl is down, hover moves must leave the displayed cell alone.

For the Ctrl hold, a mouse-move flag alone is not enough. A user can press or release Ctrl without moving the mouse, and the next move should see the real state. So the chooser should ask the platform for the live key state, and that means tests need a way to fake it. The test sets the Ctrl state through plat::SetKeyStateForTesting and also passes MK_CONTROL on the move, so the chooser behaves the same whichever source it reads. Faking key state is global, so the fixture's TearDown must call plat::ResetKeyStateForTesting. Otherwise a test that fails midway would leave Ctrl stuck down and break every later test. That hook lives in platform/system/key_state.h, which the test file now includes.

For the double-click, I send the full real sequence: press, release, double-click, release, then pump. The first single click must not get in the way of the copy. I expect the status-bar confirmation to go through the same hint path the right-click copy uses, so HintTimer probably restores it afterwards, but I still need to check that. The decimal text should match CWString(kInitial) exactly. For hex I expect the 0x prefix and six digits for the initial colour.

The tests should pin down three things. The clipboard contents and the Bar text after a double-click on DecimalField. The clipboard contents after a double-click on HexField. And a hover sequence on Spectrum: move to one cell and record HexField, then hold Ctrl and move to a far cell, and HexField must not change. Then release Ctrl and move again, and HexField must differ from the held value, which shows the freeze lifts and does not just turn tracking off.